This test file doesn't match the formatting used in the rest of the project. Many statements run well past the column limit, and the `private Q_SLOTS:` label is not indented the way access specifiers are elsewhere. The result is long lines that wrap badly in editors and review tools, and noise whenever someone runs the formatter over the file later. Bring the file in line with the project's formatting: wrap long lines to the limit and indent the access label consistently. The tests must check exactly the same things as before, with every string and expected message unchanged.

The file holds two test cases for the command-line tool. The first runs four `batch` commands as shards of one domain list. It checks that together they cover every domain exactly once, imports their JSON output with `--save`, and compares the history records. The second feeds `import` a file whose third line is not a result and checks that nothing from that file gets stored. The logic is fine. The trouble is layout. The `loadRoutes` check in `init`, the `import` status comparison, the "0 added, 0 replaced a different record of their day, 12 already stored" check and the `good` and `other` query lines all sit on single lines far wider than the roughly 100-column limit that the reflowed code elsewhere seems to follow. The `private Q_SLOTS:` label also starts at column zero.

The cause is simply that this file was never brought into line with the project's formatting. The same pass touches other files too. The shard hashing, the history record saving, the proxy setup and the batch domain list code all get their long lines broken the same way. So I want this file to end up in the shape the formatter would produce, probably the project's clang-format settings, and not in a style I pick by hand. That way a later formatter run leaves it alone.

I could shorten lines by pulling pieces into local variables or helper functions, for example naming the `import` argument list before passing it to `cli`. I'm not doing that. It would change the structure of the tests and make the review about more than whitespace. Pure reflow keeps every expression identical, and a reader can confirm that by eye. So I break at argument boundaries, after `=` where the right side is long, and before `.status` or `.out` on chained calls. Single-statement `for` and `if` bodies move to their own lines. The `private Q_SLOTS:` label gets a two-space indent.

The delicate parts are the literals. The expected stderr text for the second import, the ":3: not a result" suffix, the sample `{"domain": "x.test"}` line and the regex with its `\\1-0\\2-` replacement must keep every character. A wrapped line may break around them but never inside them. The same goes for the `"  \r\n"` suffix in the domain list, since the trailing spaces and carriage return are part of what the shard test feeds in. The structured-binding loop over the two `std::pair` entries can move its initializer list onto following lines, as long as the pairs and their order stay the same. The `QVERIFY2` message arguments, `again.err.constData()` and `run.err.constData()`, also stay attached to their checks.

Nothing outside the whitespace should move. The loop bounds over 12 domains and over shards 1 to 4 stay the same. So do the expected exit statuses 0 and 2, the history record counts, and the check that an `import` without `--save` leaves the history file byte-identical. The change adds no helper and no new test, so no header or build file needs attention for this file.

Verification is the existing tests. Both slots should still pass with no change in behaviour, because none of their inputs or expectations change. The quickest confidence check is to compare the file before and after with whitespace ignored. Any difference that remains would mean I altered something I shouldn't have.